The solver always searches on the default bound (walking distance plus two 5+5 databases), rebuilt in about a second at every start. For hard positions, additive 7+8 pattern databases would cut the node count a lot, but nothing on the command line lets a user ask for them. Users need a way to pick the stronger tables when solving, and a way to build and check their cache ahead of time without solving anything. Wrong or conflicting choices should be refused with exit code `exitBadInput` and a clear message. The `--bench` signature has to stay tied to the default tables.

Today parseOptions knows nothing about table sets. It fills the format, parallel design, goal, line offset, bench, analyse and review choices, and run builds a Solver on the built-in tables. The search side probably already provides a stronger 7+8 set and its cache handling (stronger_tables.h with a strongerTablesOption word), so what is missing is the user's way to reach it. I want a `--tables` option taking exactly the word "default" or the stronger set's word, "7-8". I also want a `--build-tables` flag that builds or checks the cache file and then exits.

For the words I add a tableChoiceName function over a new TableChoice enum. The same name then serves the option's validator, the mapping after parsing, and the JSON report's "tables" field, so they cannot drift apart. I use a custom CLI::Validator rather than CLI::IsMember so the message reads "must be default or 7-8, not '...'". It also compares exactly, which means "DEFAULT" and "7+8" are rejected. A bare `--tables` with no value is refused by CLI11 itself. The help text has to warn about the cost: about 10 minutes and 2.5 GB to build, and a 577 MB file under $XDG_CACHE_HOME/fifteen that is mapped at later starts.

Some combinations are conflicts, and I check them after parsing. `--bench` with anything other than the default tables is refused, because its printed signature describes the default search and other counts would look like a changed search; I point users to bench/korf100 instead. `--build-tables` solves nothing, so positions, `--file`, `--bench`, `--analyse` and `--review` are refused with it. An explicit `--tables default` is refused too, which is why I keep the Option pointer and check count(). That way only a tables value the user actually gave counts, while the implicit default still passes.

In run, the interrupt watcher has to exist before any table build so that Ctrl-C can stop it. The build-only path returns early, and the analyser is retargeted once it exists. Tests should cover the unknown word, the capitalised word, a missing value, bench with 7-8, build with a position, with bench, with review, and with default. They should also check that no option gives defaultSet, that "7-8" gives stronger, and that tableChoiceName returns "7-8".